The credit-account (crediário) totals screen adds up each pending instalment's value, interest, fine, discount, paid and pending amounts, plus the waived interest and fine, with plain arithmetic. If a figure or a running sum goes beyond what a money amount can hold, the screen shows a silently wrong total. That total can feed what the customer is told to pay. When the sums cannot be held as money, the totals should come back empty and marked as not fitting, so callers can refuse or flag them. The pending-payments receipt and the sale totals get the same treatment.

RecalcularTotais walks qPendencias. For each record it adds r2 of the value, of interest plus fine, of paid and of pending into the Totais fields, and subtracts r2 of the discount. When dispensa_juros is set and pago is above zero, it also accumulates jurosDispensado and multaDispensada, converted with paraFixo. At the end it sets t.pagar to geral plus acrescimo. Nothing checks whether a converted figure, or a sum, fits in money, so an out-of-range value wraps or saturates without anyone noticing.

I'll use the same checked sum the other callers now use, platform::format::ContaEmDinheiro. Every addition and subtraction goes through one instance: conta.mais and conta.menos for the sums, conta.fixo for the float-to-fixed conversions. Then I ask conta.cabe() once at the end instead of after each step. That keeps the loop readable. It also matches SomarItensTintometrico and CalcularTotaisSemOrigem, which use the same pattern. I also add the two waived totals together once, though I discard the result. Their combined figure is likely shown or used elsewhere, so it has to fit too. If anything did not fit, I reset t to a default Totais with cabe false and zero both waived totals, so no partial figure leaks out. TotalPago then takes t.pago, which is zero after the reset. Restoring recNo and enableControls still run on that path.

Totais needs a cabe field that defaults to true. Callers of RecalcularTotais probably need a look so they react to cabe being false instead of showing zeros as real totals. Tests should cover three cases. Ordinary instalments must total exactly as before. A single huge valor must give cabe false with all totals and the waived sums at zero. Waived interest and fine that each fit but overflow when added must also report cabe false.